Every Open of a keyed file sends its definition reads to the server as raw SQL text. These are the schema check, the header row, the key list, the index count and, optionally, the history check. All of them go in one pipelined round trip, but the server parses and plans each one again on every Open. Within a session, files are opened over and over, for example on entering and leaving an activity or a window. Only the session's first Open of a file should pay that cost. Later Opens of the same file should run these reads already prepared, by name.

Today ReadDefinition builds its four SQL strings locally on each call, adds the history query when hasHistory is non-null, and hands them to Connection::Batch. Batch sends each one with PQsendQueryParams inside a pipeline. That gives one round trip, but every statement is parsed and planned again each time. The session already has a prepare step: Prepares emits PREPARE statements for a file's record statements. PgKeyedFile::OpenFile already knows whether the session's prepared set belongs to this file (kept). So the missing piece is preparing the definition reads in that same step and, when kept, running them by name.

The same SQL text has to feed both the PREPARE and the ad-hoc path, otherwise they drift apart. So I lift the statements out of ReadDefinition into a function returning a list of name, sql and parameter types, with names prefixed na_open_. Prepares can iterate that list when it prepares reads. ReadDefinition can iterate it to build the batch. History goes last in the list, so skipping it when hasHistory is null is just stopping before the final entry. A statement takes the name parameter exactly when its types string is non-empty, which replaces the hand-picked name/none pairing.

I could have Batch detect preparedness on its own, or keep a per-connection cache keyed by SQL text. But the caller already knows, through kept, and the prepare lifecycle already lives in Prepares. So Statement gets an optional prepared name, null by default so other callers are untouched. Batch switches between PQsendQueryPrepared and PQsendQueryParams. ReadDefinition takes a prepared flag that defaults to false, and OpenFile passes kept.

There are edge cases. The head and keys SQL embed the schema name derived from the file. A prepared statement is therefore only valid for the file it was prepared for, which is exactly the kept condition. Parameter types come through the types string, "bytea" for the name-bound reads, so the prepared forms match the ad-hoc ones. Failures must still read in order: a missing schema makes the later reads fail, and the existing status handling after Batch stays as it is. The history read is prepared unconditionally, so it has to tolerate a file without history, as its ad-hoc use already does. The reads are prepared only when Prepares is asked for reads. It is worth checking that kept really implies that.

The round-trip test parses the server log. Prepared executions show up as "execute na_open_…". Only the schema read leads the batch and counts, and the rest count as batched, just as the text forms did. The test should also pin down that only one Open in the scenario, the session's first, executes the unnamed SELECT application_id text form. Every later Open should use the prepared names.